Two prompt steps, assumptions and what-if, ignore a replacement of their prompt builder on the module: a caller who swaps in their own function sees it used for every other step but not these. The replay back-end behaves the same way, since its model listing and client are called directly instead of through the module's functions. Every step's prompt, and every back-end's listing and client factory, should be found on the module as it is at call time, so a replacement always takes effect.

Right now `built_prompt` takes a builder name and a `py::list`, finds the entry in `prompt_builders()` with that name and a matching parameter count, and calls `build`. If none matches it throws a `std::logic_error`. `HostSteps::prompt` uses it for `Step::Assumptions` and `Step::WhatIf`, on the assumption that no caller replaces those. That assumption is what I am dropping. Those steps will go through the module attribute like the rest, and once that happens nothing calls `built_prompt`, so it goes, along with its declaration and the `<stdexcept>` include. The replay back-end's `own_client` shortcut in `listing` and `make_client` is being removed in the same spirit.

With `built_prompt` gone, the only caller of `build` is the lambda in `def_builder`. That lambda packs its arguments into a tuple only so `build` can index a sequence. I will have `build` take a `std::initializer_list<py::handle>` and pass `{r..., d...}` straight through. That skips the tuple, and the handles borrow arguments that outlive the call. The list always holds exactly one entry per parameter, because the lambda has `sizeof...(R) + sizeof...(D)` arguments, one per entry in `params`, so advancing the iterator once per parameter stays in bounds.

One thing changes for these two steps: the `few_shots` keyword is now passed whenever `request.few_shots` is set. That probably does not happen for assumptions or what-if, but it still needs a look. Tests should check three things. Replacing the module's assumptions or what-if builder changes the prompt a run uses. Replacing replay's listing or client function is honoured. Calling each builder directly, with and without defaults, gives the same text as before.